The patcher page and the news panel show hard-coded English text, such as "READ MORE >", "LATEST UPDATE" and the empty-news line. These should appear in the user's language. When no translation table can be read, they should still show proper English text, not the raw lookup keys.

Right now `localize` checks the active table, then the English table, and if neither has the key it returns the key itself. That is fine for messages whose keys are plain words. It is wrong for the page and news text, though. If the tables failed to load, or before `initLocalization` runs, users would see strings like "news_read_more". Callers also cannot tell a real translation from a missing one. So I want a lookup that reports a miss as nothing, and I'll make `localize` a thin wrapper over it that keeps its current fallback to the key. On top of that goes a variant that takes the English text to use on a miss.

The page-localizing pass can then leave an element's existing markup alone when the lookup finds nothing. The news cards pass their current English strings as defaults. The header needs `<optional>`. Tests should cover three things: `localize` still answers an unknown key with itself, the new lookup returns nothing for an unknown key, and the variant with a default returns that default.